The parameter helpers in the orvane_clap header do not say which threads may call them. CLAP hosts call plugins from the main thread, the audio thread and others. A contributor therefore cannot tell whether isParameterId and engineValue are fine to call from any of these. Each declaration should state its threading rule.

Right now the header documents what isParameterId and engineValue do. isParameterId checks the ID range 0 Rate to 5 Feedback. engineValue rounds a plain value to a 32-bit float, keeps it within [0, 1] and returns false for a non-number. Neither comment says what a caller needs before using the function from the audio thread or the main thread. CLAP splits its calls by thread, so that gap matters. From their descriptions both functions are probably pure computations on their arguments, with no shared state. That would make them callable from anywhere, but I should confirm in the implementation that neither allocates, locks or touches globals before I mark them.

I'll add a short bracketed tag, "[any thread]", to the end of each doc comment rather than writing a longer prose note. A fixed tag is easy to scan and easy to search for. The declaration below, which fills `info` for a parameter, probably wants its own tag too, and it needs a check of whether CLAP restricts where it is called. Since the only change is to comments, no behaviour changes and there is nothing new to test.